When the transform dialog is cancelled and then opened again, it still shows whatever was typed before the cancel: scales, rotation, move, pivot, the lock and mirror boxes, and the pivot choice. Pressing OK then applies those abandoned values instead of repeating the last real transform. Reopening should show exactly what OK last applied, or the starting values if nothing has been applied yet. Cancelling should leave no trace, so that OK on a reopened dialog reliably repeats the previous transform.

Right now setFigure only sets up the geometry. It works out mStart, reusing the exact points from mLastApplied when the figure is the one last transformed, and stores the selection. It never touches the controls, which keep whatever state they were left in. accept() records mLastApplied from mResult, but nothing records what the controls held at that moment. So after a Cancel, the edited spin boxes and check boxes are still there on the next open. The geometry side already keeps "last applied" apart from "current". The controls need the same split.

I'll keep a snapshot of every control: the seven spin boxes, the five check boxes and whether the point pivot radio is chosen. I take it once in the constructor, so a first open or an open after only cancels shows the defaults. I take it again in accept(). setFigure restores it before anything else. Restoring one snapshot is simpler than reverting on Cancel, because the dialog may also close in other ways. Restoring goes through a setter that raises mSettingValues, which probably already stops valuesChanged and the scale coupling from reacting to each programmatic change. Order matters: CheckBoxScaleTogether must be set before the scales. Otherwise setting SpinScaleX under a lock left over from the cancelled edit could drag SpinScaleY along and overwrite the value stored for it. The radio is set last, by checking whichever of RadioPivotPoint and RadioPivotMass applies. The header needs the struct, std::array and the member.

A test should change several controls, cancel, reopen and see the applied values again. It should also apply unequal X and Y scales with the lock off, then reopen after turning the lock on and cancelling, and expect both scales to come back intact.